Several REST server test files each define their own gate for holding a handler's request until the test releases it. Each copy pairs a mutex and condition variable with an arrival counter and an open flag, and each hand-writes the same locking and waiting code. The copies already differ slightly in naming and in how release and reset are done, so the duplication invites drift and makes the tests harder to read. I want one shared test fixture for this that every such test uses, with the tests behaving exactly as they do today.

In this file, the own-API test builds a Gate struct with mutex, changed, in_flight and open. The Slow handler locks it, increments in_flight, notifies, and waits up to 20s for open. The test body has a release lambda that sets open under the lock. A scoped block then waits up to 10s for in_flight to reach 16. If that fails, it unlocks, releases, and fails with the count. The other test files repeat the same pattern, calling the counter "waiting", with release sometimes on the struct and resets done by hand in SetUp or TearDown.

I'm moving this into a qvn::testing::Gate in tests/fixtures/gate.hpp. It needs pass(timeout), which registers an arrival and returns whether the gate opened in time. It also needs open(), reset(), arrived(), and wait_for_arrivals(predicate, timeout). The predicate form fits all the callers, because some want exactly N arrivals and Framing::held wants at least n, so a plain count argument wouldn't cover both. The helper has to take the lock itself and release it before returning. That matters for this test's failure path. The old code unlocked by hand before calling release, because release takes the same mutex. With the helper, wait_for_arrivals has already returned and dropped the lock, so release() → open() can't deadlock. arrived() in the failure message also reads under the lock instead of touching the field raw.

Each test keeps its own timeout (20s and 10s here) and its own opened ? "slow" : "gate timed out" reporting. The other test files switch over the same way. The new header needs adding to whatever build target compiles the tests, which I still need to check. A small test of the gate itself would be worth having. It should check that pass returns false on timeout and true once opened, that arrivals are counted, and that reset clears both the count and the open state.